Opening many notes at start-up is slow. Each note window builds its full context menu in its constructor, even though most notes never show that menu. Start-up should not pay for menus nobody opens. The menu accessors and commands must still behave as they do now.

Right now the CMessageDlg constructor calls BuildContextMenu, so every note builds a QMenu of about fifteen items plus the group pop-up. With a hundred notes that is a noticeable part of start-up. I want the menu built on first use. A private ContextMenu() accessor can build it when m_menu is null and return it. Action, GroupMenu and PrepareContextMenu then go through that accessor. This means Action and GroupMenu can no longer be const, and GroupMenu's inline body moves into the source file. Making m_menu mutable would keep const, but lazily building widgets from a const accessor seems misleading. I'll drop const on the declarations instead.

The edge cases are the places that touch m_menu directly. Dispose closes the menu, so it now needs a null check. Everything else that uses m_menu or m_groupMenu still needs a look, including ShowContextMenu, RebuildGroupMenu and the eventFilter. RunCommand probably goes through Action, but I need to confirm that. Tests should pin down three things: a freshly constructed dialog returns a non-null Action for known commands, GroupMenu is non-null, and Dispose before any menu use does not crash.